Saves made from the desktop window are recorded only in the local save history. They never reach the shared history server that korvel.conf configures, even though the command-line tool can already sync there. The window should send each recorded row to the configured shared history and resend any rows an earlier run left waiting. A slow or unreachable server must never stall the window, and a user who never saves must still get no history file.

Today HistoryOnFirstSave opens the local HistoryStore lazily on the first RecordAttempt or RecordOutcome and passes each call straight through. Nothing ever leaves the machine. I want it to take an optional history::SharedTarget. When the store opens and a target exists, it builds a history::SharedOutbox over the store. After every record call it asks the outbox to push in the background, and the row is still returned as before. Pushing on the window's thread is the obvious alternative, but it would tie the window to the network, so the outbox's own worker does the sending. The outbox reads the store, so I declare it after store_, and destruction stops it first. main builds the target with a new ConfiguredSharedHistory. That function loads the system config, prints each config problem to warnings, and resolves the target on platform::HostName().

Rows left waiting from an earlier run also need sending at start-up, without breaking the promise that a user who never saves gets no file. So SendWaitingRows opens the history only with create set to false. If no file exists it returns and leaves opened_ false, and the lazy path still applies later. If it is called after opening, or with no shared target, it does nothing. Tests should check that a missing file stays missing and that an open failure still yields kNotOpened. They should also check that record calls return their rows unchanged whether or not a target is configured.